The main window has no way to take back a Clear All, a Remove, or a pasted Target. One slip can wipe a long list or overwrite a digest. Users want an Undo command that restores the last such step. It should be enabled only while there is something to undo and no run is in progress.

UpdateCommandStates gathers the window's state into a TCommandInputs and passes it to the pure CommandStates function. It then applies each returned flag to its QAction. The plan adds an Undo action, miUndo, with the standard Undo shortcut. It goes in the File menu and the popup menu. Its enabled state follows the same route as every other command, instead of being toggled by hand in the handlers. So I feed HaveUndoStep from Undo.Kind() != ukNone and set miUndo from states.Undo.

In CommandStates, Undo is idle && HaveUndoStep. A run rewrites rows, so undoing during one would restore a stale list. Because the state is derived this way, each place that records or forgets a step must call UpdateCommandStates afterwards; the paste handler needs that call too. The test should pin three cases: a step with no run enables Undo, no step disables it, and a running job disables it even with a step held.